The test fixture that wraps a segment in an IPv6 header is hard to read: it declares a byte buffer named `v6` inside the branch guarded by the boolean `v6`, so the name is shadowed. The header is also filled in field by field. I want the fixture shorter and clearer, with no shadowed name, and producing exactly the same packets as today.

Today, when the source address contains a colon, the fixture builds an IPv4 packet with zero addresses. It then builds a 40-byte zeroed `Bytes` called `v6`. It sets byte 0 to 0x60, byte 5 to the payload length (p.size() minus the 20-byte IPv4 header), byte 6 to the protocol and byte 7 to a hop limit of 64. It parses the source and destination addresses into offsets 8 and 24. Finally it replaces the first 20 bytes of the packet with this header. The logic works, but the buffer's name hides the outer `const bool v6`. That is confusing and probably trips shadow warnings.

I'll write the first eight header bytes as an initializer list, resize the buffer to 40, and keep the two ParseIPv6 calls and the erase/insert step as they are. The buffer gets the short name `h`. The `PacketHeader h` declared later in the function comes after the if-block closes, so the two names do not clash. Byte 4 stays zero, as it is now, so only small payloads fit. That is already true of today's fixture. The resulting bytes should be identical, so the existing IPv6 tests that use the fixture are the check: they should keep passing unchanged. Alongside this, I'm also condensing a header-address test in another test file.